When a variable's context (its range) is changed in the variable dialog while a test window is open, the window keeps working on the old range. The input panels still show and feed the old values. The output and its marker are computed from stale inputs. The projection and the surface are also sampled from those old values. After a context change, the window should treat each input cursor as staying in its place on the panel. Each value should then move with the new range, and every readout and the inference should use those new values.

Today, Evaluate, UpdateProjection and SampleSurface each copy the inputs with their own loop over d.inputPanels, setting d.inputs[i] from Value(). None of them checks whether the variable's context has changed since the panel's box was set up. The panel's range stays whatever it was when it was built, so Value() answers on the old scale. The test I have in mind changes input 0's context to 0..20 and the output's to 0..200, then calls FormActivate. It expects the input edit to read "10.00", the rule base's input 0 to be 10, and the output edit and marker to match CrispOutput at {10, 0.5} on the 0..200 scale. That is why the cursor is kept and the value moves: a cursor in the middle of 0..20 reads 10.

I'll give the input panel a FollowRange step. It re-reads the range, and if ReadRange reports a change it calls SetRange(Lo(), Hi()) on the box and then Refresh. If nothing changed it returns early, so calling it on every read costs little and leaves the cursor untouched. Then I'll put the three duplicated loops into one ReadInputs that follows the range and reads the value. That way Evaluate, the projection and the surface can't drift apart. Doing the update only on activation would be another option, but it would miss paths that sample without activating.

The output side needs a look too. ForgetRuleBase currently clears the output panels by calling ShowResult with nullptr and nullopt. I'll give it an explicit ClearResult instead. The output box presumably needs to track the new output context as well, which the marker check in the test pins down.